The upgrade code that hashes an archive as a stream defines its own small deleter for the OpenSSL digest context, even though the file already has an equivalent one. The file should use a single deleter, so there is less duplication to keep in step.

In this anonymous namespace, DigestFree exists only so that the unique_ptr held by Sha512 as md_ can call EVP_MD_CTX_free on the EVP_MD_CTX it owns. That is the same job an existing MdFree deleter probably does. Its definition and scope still need a check, since MdFree has to be visible at the point where Sha512 is declared. Two functors that both free the same OpenSSL type are redundant. Keeping both also means any later change, such as a null check or logging, would have to be made twice. I plan to drop DigestFree and switch md_'s type to std::unique_ptr<EVP_MD_CTX, MdFree>.

Freeing stays the same as long as MdFree calls EVP_MD_CTX_free, and that is worth confirming before I delete anything. I should also search the file for any other use of DigestFree. No new test is needed. The existing signature and digest tests, run under a leak checker, should show that the context is still freed exactly once.